The calibration dialog still runs its file estimation through the seven-parameter dialog's machinery. It turns its own system choices into that dialog's list positions and packs them into that dialog's value bundle. Pasted pairs and file runs also report their results differently: the caption and icon depend on which path ran. A held calibration is its own type, apart from the transformation that the parameter files and conversion already use. I want both dialogs to share one estimation path that takes the chosen systems directly and reports the same way from either input. Calibration parameters should be ordinary transformations, saved and read as parameter files.

Today `OnCompute` has two branches. For pasted pairs it calls `EstimateCalibration` itself. It then shows `estimate.message` under `ApplicationName()`, with a warning icon when the status is Estimated and an error icon otherwise. For files it fills a `BursaDialogValues`, and to do that it maps each main-list index to a parameter-list index through `ParamListIndexOf`. It copies zoning, meridians, formats and paths into that bundle and calls `RunCalibration(values, *settings)`. So the calibration dialog depends on the seven-parameter dialog's list order just to describe systems it already resolved in `ReadSettings`. The two branches also word and style their messages differently.

My plan is to have both branches produce the same run record, carrying the outcome, the estimate, the point names and a ready message with text, caption and icon. The pasted branch wraps the estimate it computes. The file branch builds a request from the `CalibrationSettings` it already has, plus formats and the two paths, and hands it to `RunEstimation`. The dialog then shows `run.message` in both cases and holds the result only when the outcome is Estimated. I prefer this to keeping `BursaDialogValues` and fixing its index translation, because any index round trip breaks as soon as the two lists diverge. The seven-parameter dialog moves to the same request too. It fills the settings from its own chosen systems with the Seven model and its chosen convention, so both dialogs end up on one code path.

`ReadSettings` should resolve each side the same way the parameter dialog will. That means taking the list entry at the chosen index together with the raw zoning item and meridian, instead of calling `MainListCrs` with `ZoningOfItem`. I also want to drop the separate `SettingProblemText` checks on each side and rely on `CalibrationSettingsProblem` alone. I still need to confirm that it, or the side resolution, catches everything the per-side texts caught. Otherwise a bad meridian or zoning could slip through with no message.

There are a few edge cases. The old file branch left a path unset when its field was empty and let the run deal with it. Now I check for an empty before or after file up front and give the incomplete-input warning, so the request always carries two real paths. The formats index stays clamped to the range 0 to 2 as before. Names from a dat or csv before file still go through `DecodeMessageText` before they label the residuals and the plot.

Folding the calibration type into `Transformation` touches every reference to the model enum and every `std::optional<Calibration>`. The file helpers become the parameter-file ones, `SaveParametersFile` and the matching read and format functions. Once the held transformation carries its before and after systems, model, height and convention, `CalibrationComment` can take the transformation itself. That lets me drop `m_heldSettings` from `Hold` and from the class. It also removes the hand-built settings in `OnSave` for a file that was opened rather than estimated. I need to check that `estimate.calibration` really records the systems and the height model, or the saved comment will lose them. The header needs the member removed, and the include becomes `conversion_run.h`.

Tests should confirm three things. The dialog's file run matches a direct `RunEstimation` on the same request. Pasted pairs give the same estimate and saved file as the file run. An empty file field produces the incomplete warning without running anything. A save followed by an open should still round-trip the convention, systems and model in both dialogs through the parameter-file reader.